Custom objects misbehave under a 7.0 host. That host has no viewport numbers and no viewport info service, so views are always named by their kind. Today the view codes are not declared alongside the custom-object flags, and the flags don't say which ones a 7.0 host honours. Code that has to name the kind of view has nothing to compare against. The header should declare these view codes and document this behaviour.

The header currently declares the three handler flag bits, including LWCOF_VIEWPORT_INDEX, whose comment speaks of an "LWVIEW_ code". It does not define those codes. That leaves the curve object unable to map a view code to a view type when "LW Viewport Info" is missing. It also leaves the host no named constant for the schematic view. I'll add an int enum of the codes next to the flags: LWVIEW_ZY through LWVIEW_SCHEMA, valued 0 to 6. Of the seven codes, only LWVIEW_PERSP falls through to the perspective default on a 7.0 host. I'll also note that the last two flags arrived with 7.5, so a 7.0 host always passes a code.

Elsewhere, the host should pass a viewport number only when the flag is set and the generation is at least LWGEN_7_5. The curve object should fall back to a default view shape when it has no info service. A test should check that a 7.0 host hands out codes even to an object that sets LWCOF_VIEWPORT_INDEX. It should also check that each code maps to the expected view type.